When the engine is shut down and built again in the same process, sound and stream files no longer reach the permanent audio object, so their buffers and streams are never created. The audio hooks for these file kinds should be in place every time the engine is built, before any file loads.

Right now InstallKindHooks wraps its work in a lambda that initializes a function-local static, so the sound and stream entries of File::GetKindHooks() are assigned only on the first call in the whole process. If the hook table is cleared or replaced when the engine is torn down, which is probably what happens, a second engine instance never gets its hooks back. Later calls see the static already set and do nothing, and sound or stream holders load without reaching CreateBuffer or CreateStream.

I'll drop the once-only guard and assign both hooks on every call. I'll also document that this runs while the engine is being built, before anything loads. The call site probably has to move into engine construction, so that still needs a look. Calling it again is harmless, because it only overwrites the two function objects. The lambdas still check g_hookTarget under the shared lock, so a load with no audio target remains a no-op. A test should build the engine, tear it down and build it again, then load a sound file and a stream file and check that the buffer and the stream are created the second time too.